Today the only way to tune the receiver is step by step: arrow keys, Page Up/Down, the mouse wheel, the up-down control or a click on the spectrum. A ham who already knows the frequency wanted (14.195 MHz, 7074 kHz) has to crawl there. I want a keyboard shortcut, Ctrl+F, that asks for a frequency in the usual forms, with or without a unit, and tunes straight to it. If the frequency lies outside the band the receiver currently takes, the program should offer to move the centre frequency so that it can be reached.

In MainWindow::keyPressEvent, the arrow keys, PageUp and PageDown call tuneBySteps, and any other key goes to QMainWindow. Typing a frequency is not possible. ReceiverControls is to gain enterFrequency, which takes text and returns an Entry: Tuned, OutsideBand, Fixed or NotAFrequency. It uses parseFrequencyEntry and the tuning's offset range. The window's job is only the UI around it. Ctrl+F opens a QInputDialog whose strings pass through station_.text in English and French, as elsewhere. Plain F, without Control, has to keep reaching QMainWindow::keyPressEvent, so that case returns early instead of falling through to accept.

The OutsideBand case needs a decision. I could silently retune the centre, but that also moves the radio's own dial, so I ask with a QMessageBox. The new centre is the typed frequency minus the current offsetHz, which keeps the receiver's offset where it is. It goes through station_.settings().centreFrequencyChange as a string, the same path typing the centre frequency takes. When the entry is OutsideBand, the text has already parsed, so dereferencing parseFrequencyEntry's result is fine. Fixed and NotAFrequency return with no message; for now the dialog just does nothing in those cases.

So that tests can skip modal boxes, I make enterFrequency public on MainWindow with an askToMoveCentre flag, and askFrequency passes true. A test should pin down several things. A frequency 5230 Hz above the centre, written in kHz, tunes to offset 5230, and the USB readout shows it. "28.5" returns OutsideBand and "hello" returns NotAFrequency, with the offset unchanged in both cases. After La_Frequence_fixe is clicked, the same entry returns Fixed. Separate tests cover the parser's forms and its rejections.